Opening a serial link today means handing the communication object a bare port number plus four loose line settings, with the program folder passed into its constructor so it can do its own lookup of ports/comN links and system device names. That lookup logic therefore lives in more than one place: the update view separately turns a number into a device path for display. Tests also have to reach into the object's internal fast and slow port pointers. I want port-number resolution done once, outside the link, and the link opened from an already-resolved address with grouped line settings, reporting success as a boolean.

Right now CCommunicationObj takes an int flag, a trace channel and the program folder, and Open(port, baud, parity, bits, stop) returns 1 or 0 after resolving the number against ports/comN in that folder or a system device. The update view does its own resolution through platform::SerialPortPath to show which device a number maps to. So the mapping from a number to a device exists twice, and the folder has to be threaded into the link only for that purpose. The tests check which backend was chosen by looking at m_pFastComm and m_pSlowComm directly, which ties them to private layout.

I want a single resolver, platform::ResolvePort(number, name, folder), returning an address whose device field the view can read, and a link whose Open takes that address plus a settings aggregate like {9600, 'N', 8, 1}. The constructor then takes a real bool for the fast/slow choice and the trace, no folder. I considered keeping the folder in the constructor and adding an overload, but that keeps two resolution paths alive; pushing resolution out makes the link only about I/O. For the backend check I expose UsesLibraryPort() instead of the raw pointers. The empty second argument to ResolvePort is probably an explicit device name, left empty when only a number is known.

The existing edge cases must still hold: port 200 maps to nothing and must fail, 12 must fail because ports/com12 is absent and ttyS11 has no real port behind it, and 11 must open via the ports/com11 symlink to the pty, for both backends. The trace test must still see "COM:3 write len=1:" after opening port 3, so the trace label probably comes from the resolved address's number. The view's ShowPortDevice switches to ResolvePort(...).device, and it still needs a look for other callers of the old constructor and Open.